In a right-to-left, right-aligned markup cell, each piece runs leftwards from the right edge. A stretch of Latin words such as "to row 40" comes out reversed, and links in it are hit-tested at the wrong place. A stretch of left-to-right words should keep its reading order, and clicks should land on the word that is drawn there, as rich cells already manage.

At present the markup pass advances line.X by each piece's width. When DT_RTLREADING is set it measures the mouse as lineRect.Right minus MouseX against the range from start to line.X. So the pieces simply run leftwards, and any left-to-right stretch comes out back to front. The rich cell layout already groups such stretches, using a local Direction helper that it keeps inside its own code. I am moving that direction logic into a shared header, TextDirection.h, together with a placement routine, and the markup renderer then uses the same rules. The placement routine takes words with a start, a width, an ink width and a direction. Neutral words inside a stretch join it; a neutral word at its end does not; a gap in the starts, as a picture makes, ends it.

A stretch can only be placed once the words after it are known. So during the layout pass each line has to remember its words, where they end up, and which anchor every word belongs to, so that hit-testing can wait until the line is complete. I give TMarkupLine Words, Places and WordAnchors for this, and I clear them at the start of each layout pass. Later passes match pieces back to words by their start. Tests should check the placement numbers directly, and also check that a right-to-left line of Latin links keeps its order.